Every time the plot gets a paint request, it redraws its whole content, including the label-text callbacks, even when nothing it shows has changed and the back buffer already holds the right image. This is wasted work, and a slow callback makes it expensive. A repaint with nothing changed should keep the existing image. There has to be a way to force a redraw when callback output changes. A change in size, font, colour or enabled state must still repaint.

Right now Plot::Paint clears kStateLayout and lays out again when that state was set or when a new back buffer appeared. Either way it goes on to draw everything. Setters such as SetMarker and SetMarkerListCallbacks only call Invalidate(true), so a paint cannot tell a real change from a plain expose. The same holds for the SampledPlot data setters. I'll add a second state bit next to kStateLayout that means the content is out of date. Setters will set it through a helper that also invalidates, and Relayout will set both bits. Paint can then return early when neither bit is set, there is no new buffer, and the look matches the last paint: the same content rect, enabled chain, back colour, font size, style and face. I remember that look in a small struct and count layouts so derived drawing can tell when ticks have moved. Things a setter never touches, like text from a callback, get a public Refresh(). A virtual ContentOutOfDate hook covers the response views' designs.

The test should count label-callback calls. Invalidate alone should add no call, and the pixel should still show the marker colour. Refresh should add exactly one call, and disabling the plot should add one more.